Saving a report as a PDF over an existing file can destroy that file. If the write fails partway, for example because the disk is full, or if the program is killed during the write, the user loses the old PDF and is left with a truncated one. A failed save should leave the old file exactly as it was and leave no stray files in the folder. The user should still see the same "could not be written" message. The saved file must remain readable only by its owner, because contact lists hold addresses.

Today `writePdf` opens the chosen path with a plain `QFile` in `WriteOnly` mode, which truncates it at once. It then narrows the permissions to the owner and paints every page through a `QPdfWriter` onto that file. It checks `painter.end()` and `flush()` only at the very end. By the time anything can fail, the old contents are gone, and a full disk leaves a half-written PDF under the user's name.

I'll write into a `QTemporaryFile` placed in the target's own directory, not the system temp folder. That keeps the final `std::rename` on the same file system, so the replacement is a single atomic step. The name pattern starts with a dot so the file stays out of the way while it exists. A temporary file is created owner-only from the start, which keeps the privacy property without a separate `setPermissions` call. The CSV export probably uses `QSaveFile`, and that would be the obvious alternative. However, as far as I know it gives a new file default permissions and otherwise follows the existing file's, so the owner-only guarantee would probably be lost.

The order of the steps matters. I'll scope the `QPdfWriter` and `QPainter` in their own block so they are finished before I touch the file again. `QPdfWriter` can fail to write without `painter.end()` reporting it, so I'll check `file.error()` after painting. Then I'll `flush()` and `fsync` the handle before renaming, so a crash just after the rename can't leave an empty file in place of the old one. I'll call `setAutoRemove(false)` only after the rename succeeds. Every early return, including a failed `painter.begin`, therefore deletes the temporary file on its own. The message stays the same string for every failure path, built once.

The test should use a tiny tmpfs that is too small for a large contact list. Before the call, the folder holds an old `contacts.pdf` with known bytes. After the call, the test should check three things: the exact failure message comes back, the old bytes are unchanged, and a listing that includes hidden files shows only `contacts.pdf`. That last check proves no temporary file is left behind. Mounting tmpfs needs root, so a `TinyDisk` helper should skip the test with a reason when it can't mount. The same helper can also cover the CSV export's full-disk handling.